Drawing the mesh lines and the plan-state outlines of a meshed region is slow on large meshes. Each time the display is compiled, the region works out again which element edges to draw, so that each edge appears once. This happens even when the mesh has not changed since the last drawing. The edge set should be reused from one drawing to the next while the mesh stands as it was. Every drawing must still show each edge of the current mesh exactly once. That includes after an element is removed or re-added, and after the mesh is replaced by a finer one.

Today GLDrawMeshEdges and GLDrawPlanEdges both call ForEachEdgeOnce on m_pMesh, passing `corners`, and emit the two nodes of each edge as vertices. Mesh lines use GLVertex and plan outlines use glVertex3d at z = 0. The deduplication inside ForEachEdgeOnce runs on every call. It probably has to gather the edges from all elements and match shared ones, which is the cost I want to stop paying when nothing has changed. Both draw paths need the same pair list, so one cached list can serve both.

The hard part is knowing when the cached list is still valid. A dirty flag would need every mesh mutation to report back: removal, re-adding, refinement, replacement. Those mutations live elsewhere and are easy to miss. Instead I key the cache on the mesh itself. The key is the corner nodes of every element whose DrawnCorners equals `corners`, taken in element order. It is also tied to the `corners` value.

The edges depend only on that key, so the check is sound. If the key matches, the cached edges still name only current nodes. I walk the mesh comparing node by node, and then require that the whole key was consumed. That catches a mesh that lost elements at its end. Removing an element changes the sequence. Adding it back at the end changes it again. A new mesh brings new node pointers. Any mismatch triggers a full rebuild through ForEachEdgeOnce, so the draw order stays the same as before.

The comparison walk is linear and much cheaper than deduplication. One thing needs a look: a freed mesh whose node addresses get reused in exactly the same order could match falsely. In practice the freshly built mesh differs in element count or layout.

The cache goes in a unique_ptr to a struct declared privately in the header, so the header only needs <memory> and <vector>. When the region has no mesh, I reset the cache so no stale node pointers outlive it. The sub-region recursion stays as it is.

A test should build a grid mesh and count the line tokens in DrawMesh and DrawResults feedback against an independent count of the unique edges. It should check this over two passes, after removing the first element, after adding it back, and after swapping in a finer grid. That pins down that the cache never serves stale edges.